When an update's step count exceeds 16 bits, the progress bar's range is only the low 16 bits of that count, so the bar can start full or end early. The range should cover the whole step count. This applies on every path: the file check in both windows and the resume from a backup record.

Today every place that sets the progress range masks the step count with 0xFFFF before casting it to int. That covers LoadBackupOnStart, UpdateRoad::CheckFile and PollFileCheck in the dialog. The mask copies an old 16-bit progress-control limit, and once a package takes more than 65536 steps the top wraps to a small number. Positions from the worker then overshoot it. Rather than drop the mask inline at each call, I want one helper in the step-count module that returns the whole count. It clamps only at the largest int, since a uint32_t above INT_MAX would otherwise cast to a negative top. All three callers should use it so they agree.

The tests change with it. The resume test here should expect the window's high to equal the full ExpectedStepsFromBackup value and still stay above zero. The main-window test that pinned the low 16 bits should be renamed, and it should expect the maximum to equal the full count for a package whose first sub-image alone takes more than 65536 steps.